The cycle display draws its curve one pixel column at a time. Each column gets a filled area rect plus a one-pixel top edge rect, so a wide display issues two fills per column on every repaint. Pattern curves are mostly flat steps, so much of this work is repeated. Repainting should need fewer draw calls and look exactly the same.

Right now Paint in VelloxCycleDisplay loops over every column. For each one it works out the top row from mLevels scaled by travel (height minus 2), then fills two one-pixel-wide rects. The first is the translucent area below the top, drawn with kAreaWeight. The second is the solid top row, drawn at full weight. A pattern's steps are flat, so neighbouring columns often round to the same top. Those columns could share one rect. I'll pull the top computation into a small lambda. Then, starting from each column, I'll extend a run while the next column's top is equal, and fill both rects across x to x + run before advancing i by run.

Coalescing by the rounded top, not by the raw level, keeps the output pixel-identical: two columns with the same integer top produce the same boxes. The run has to stop at width so it never reads past mLevels. The run must also be at least 1, which means a single column still draws alone. The playhead and phase code afterwards are unaffected. A useful test renders a stepped pattern and checks that the pixels match the per-column version, with runs ending exactly at each step edge and at the last column.